Anyone who wants to print one PDF through the print path has to build a whole worker thread around it. That means a thread object, a host with five do-nothing callbacks, a steps object with three stubs, and a hand-filled task with a day sequence, title and file path. Only then can they read the job id and the failure text back off the worker. The benchmark tool, the renderer child and the test fakes all carry this boilerplate. Printing a document should take the document, the printer, the job name, a spooler and something to report progress to. It should return whether it succeeded, any failure detail, and the job id.

Today this benchmark file prints through `PrintPdf(worker, spooler)`, where `worker` is a `CTaskThread` named "bench". Constructing that thread needs a `TaskHost` and `TaskSteps`, so the file defines `NoHost` and `NoSteps`, which exist only to satisfy those constructors. Before each print it also sets `daySeq = 1`, `title = "bench"` and `filePath` on `CurrentTask()`. Afterwards it reads success from the bool, the job id from `worker.JobId()`, and the failure text from `InfoText()`. The same setup appears twice, once in `printChild` and once in `srgbBytes`.

The printing code only needs a small slice of the worker. It needs somewhere to put stage and detail text, a way to refresh the display, and a way to check for a stop request. The renderer-side `StageReport` already uses `SetStage`, `Refresh` and `SleepOrStop`, and `PrintSteps` now passes a `PrintProgress&` and gets a `PrintResult` back. So I'm moving this caller to the new signature: `PrintPdf(pdf, queue, jobName, spooler, progress)` returning a result with `success`, `detail` and `jobId`. The name "1_bench" keeps the job name the old task would have produced from day sequence 1 and title "bench", probably through `DocName()`, which is worth a quick check.

I considered keeping `CTaskThread` and adding an overload that wraps it. That would leave the thread type in code that never schedules anything, which is the coupling I'm trying to remove. Plain parameters plus a narrow progress interface is smaller.

The local `NoProgress` replaces both stubs. `SetStage` stores the stage, and when a detail is present it appends a comma and the detail, so the failure message still shows roughly what `InfoText()` showed; how closely the two match still needs a look. `Refresh` does nothing. `SleepOrStop` returns 1, meaning keep going, so the printer is never told to stop. That matters because `ProgressListener` treats a 0 as a stop request. Getting that return value backwards would abort every print at once. `srgbBytes` still checks both `success` and a non-empty `submissions` before reading the last submission's size, so an empty submission list still returns 0.

The other callers have to move in the same change: the renderer child, `PrintSteps`, and `FakeTaskSteps`. The fake now returns job id 17 and echoes back the job id it is given. Tests should pin down four things: that `PrintPdf` returns a positive job id on success, that `detail` is filled on failure, that the job name reaches the spooler unchanged, and that a progress object returning 0 from `SleepOrStop` stops a render.